Several places test whether a campaign file is present, each with its own small file probe, and the probes differ. campaignWorld's probe opens the file in text mode without a filesystem path. The check should be written once and behave the same everywhere, so a file counts as present or missing consistently across the tools.

Right now vornholdRoad has a private campaignExists that opens VORNMission.state as a binary ifstream through std::filesystem::path. vornforgeRoad has an identical opensForReading helper. campaignWorld's fileOpens opens a plain ifstream on the name and checks is_open. evaluateKillLog opens a text-mode ifstream through std::filesystem::path inline for the flown mission file. These are four copies of one question. The campaignWorld copy uses a different path conversion and a different open mode, which probably matters for non-ASCII names on some platforms.

I'll put a single fileOpensForReading next to forEachTextLine in platform/textFile, documented as the presence test where an unreadable file counts as missing. It opens in binary mode through a filesystem path. Then I'll replace each local helper and drop the now-unused fstream and filesystem includes. vornforgeRoad still needs filesystem for other code. A test should show that a missing file returns false, that an existing empty file returns true, and that callers such as runVornhold's "not initialized" message still trigger when VORNMission.state is absent.